Scripts cannot yet reach the engine-core native families: system, engine, mixer, texture, sound, geometry and threaded functions. The master binding registrar has to be able to install each family at its fixed place in the list, so that script-visible names and constants exist in the order expected. The families also need a shared way to publish integer and empty-handle constants in the root table.

The header today declares only the registrars for the 2D-interface families, such as SqRegisterUIFunctions and SqRegisterMetafileFunctions, which SqRegisterBindings calls in order. The engine-core families have no declarations, so the master registrar cannot call them. I am declaring seven more registrars next to the existing ones and slotting them into SqRegisterBindings: system, engine and mixer after AI; texture, sound and geometry after pictures; threaded after UI. The order matters because each family writes into the root table at its own point in the list.

Many of these families publish constants, and some of them are handle constants that hold no object. Rather than have each translation unit write its own push-and-set code, I am declaring two shared helpers here, SqSetRootInteger and SqSetRootNullHandle. The handle kind is an int32_t, so the header now includes cstdint. The mixer's pitch and gain setters are being swapped in their slot order, with pitch before gain, since the mixer bindings will probably rely on that order. A test should check the slot order and the reset call order.